The test code mixes British and American spelling. Some names say "colour", "metre", "centred" or "normalised", while the surrounding code and the APIs it calls say Color, COLORREF and NormalizeRect. In this clipboard test file, the packed-DIB helper's parameter and one test name still use "colour". Names should use one American spelling throughout, so they are easy to search for and read consistently.

In this clipboard test file, the dibBlock helper takes a parameter named coloursUsed and writes it into the header field that follows the two 3780 resolution values. One test is also named PastingAnEightBitDibWithSixteenColoursReadsASixtyFourByteTable. Neither name changes behaviour. The helper only passes the count to appendLe32. The problem is consistency: the rest of the project is moving to American identifiers, such as seenColor, dpiFromPixelsPerMeter and the TIFF and resize tests. The names here would be the odd ones out, and a search for "Color" would miss them.

I will rename the parameter to colorsUsed and update its one use inside the body. I will also rename the test to PastingAnEightBitDibWithSixteenColorsReadsASixtyFourByteTable. Because it is a plain parameter, no call site needs to change. The test rename only affects test-filter strings, so any scripts or CI filters that mention the old gtest name probably need a look. I am leaving comment prose like "as seenPixel reports colours" alone, since the goal is identifiers, not wording. No new test is needed. The existing suite compiling and passing unchanged is the check, because the renamed test still builds the same 16-entry table and 8-byte-padded rows.